The command link trusts whatever it finds at its `msg` folder and its command file `receive.tmp`. If someone else has put something there in advance, the link can still read and run the commands in it. Examples are a symbolic link pointing elsewhere, a plain file where the folder should be, a folder where the command file should be, or a folder or file owned by another user. Instead, the link should refuse such a folder when it starts and such a command file when it polls. It should tell the user once, in a message that names the `msg` path, and then stay off.

Today the link creates its folder with mode 0700 and starts both files empty; an existing test pins that. Creating the folder privately does nothing about what was already at those paths. A folder that is a symlink, or a regular file in its place, or a `receive.tmp` that is a link to a file elsewhere, would be followed or read. A planted line such as "Message;Form1,SkyEdit;planted" would then change `SkyEdit`. I want a test that pins the refusal for each shape. The checks the test exercises, in `InitMsgFiles` and `PollMsgReceive`, and their messages still need a look to confirm they exist and match.

The cases share one flow, so I put them in a table inside a single test rather than six copies. Each row has a name, whether the refusal happens at start (by `InitMsgFiles`) or at the next poll, whether it needs root, a function that plants the bad thing, and the Russian words the message must contain. Those words are "символической ссылкой", "не является папкой", "другому пользователю" and "не является обычным файлом". Folder problems belong to start-up, because the folder is what `InitMsgFiles` sets up. Command-file problems show up at the poll, because that is when the file is read. For the start-up cases I still call `PollMsgReceive` afterwards, to prove the poll does not run the planted file anyway.

Every case plants real command text where it can. Refusing an empty file would prove little. If a check were missing, the planted line would run, and the comparison of `SkyEdit` text before and after would catch it. After the refusal I also check that the link is `Off` and that `MsgWriteLine` to the send file returns false. I check that `PlayClip` leaves `ClipResult` as "off", and that exactly one message was shown. That message must contain both the expected phrase, compared in code page 1251 via `Cp`, and the text "msg", so the user knows which path is meant.

Two cases hand a file to another user. For that I use `lchown` to 65534 so a link is never followed, and this only works as root. I don't use `GTEST_SKIP`, because it would end the whole test and drop the cases that follow. Instead I print a skipped line for that case and move on. This needs `unistd.h` for `lchown` and `geteuid`, `<functional>` for the plant functions, and `<iostream>` for the skip notice.

Cleanup has to cope with every shape. `remove_all` handles the folder, the symlink to the other folder and the folder-in-place-of-file case. A plain `remove` is a fallback for the file-where-the-folder-was case. The `elsewhere` folder is removed too. All of this uses an `error_code`, so a path that is already gone is not an error.

Each iteration calls `Start()` and first asserts the link is not off. It clears the recorded dialogs before planting, so the count of one message reflects only the refusal. `Start()` probably recreates the folder freshly after the previous case's cleanup, and that assertion will show it if not.